Scrubbing or stepping through a replay is slow when the replay window is smaller than the video, for example a 1080-line video in a lower window. Each picture is first drawn at full video size and then stretched to the box in a second pass. Each step also waits on decoding a frame the user will obviously ask for next. Stepping should feel smooth in both directions, in field mode and in frame mode.

Today `Slider_Picture::Draw` draws the field or frame into a private `stage_` QImage of video size whenever the box differs from the video size. It rebuilds that image and its device context whenever the video size changes. It then runs `Picture_Scaler::Stretch` from the stage to the box. That costs a full-size copy plus a second pass on every step, and the slider object carries the stage, its context and a scaler. I plan to ask the file handler for a stretched draw instead (`Draw_RGB_Field_Stretched` / `Draw_RGB_frame_Stretched` with the shown width and height). The handler can then go from the decoded frame to the box in one pass where the sizes allow. The stage members and the scaler include go away, and the header comment is updated to match.

The second need is decoding ahead. I track the last position and a direction, which starts at 1 and flips only when the position actually changes, so a repeated draw of the same position keeps the old direction. I then hand `Decode_Next` the three following frames in that direction, nearest first. In field mode the slider position counts fields, so I turn it into a frame with floor(position / 2.0 + 0.5). I still need to check that this matches how the handler maps fields to frames, and how it treats frames off either end of the file. A test should check that stepping forward and then backward makes `Frames_Decoded_Ahead` count hits. It should also check that a stretched picture matches what the old two-pass path gave.